When the driver sends a serialized answer, it copies everything into one contiguous frame first, including large image payloads. That means a big allocation and a bulk memcpy on every image answer. The wanted outcome is that large serialized bodies, and raw bodies too, go to the socket straight from the message's own memory. The wire bytes must stay exactly as before: the same header and the same body. The stall and failure behaviour must also stay unchanged.

Today SendMsg builds a ByteBuffer with a 16-byte placeholder where the header goes. It serializes into that buffer, then calls Release() to get one vector. SendFrame takes that contiguous frame, computes the body size as frameSize minus kMessageHeaderSize, writes the header into the front, and hands SendParts a single ConstBuffer. SendParts can already take an array of parts, so the copy exists only because SendFrame wants the frame whole. My fix is to make SendFrame take the body size and an array of parts. It writes the header into a local 16-byte array, puts that in parts[0], and sends all parts in one call. It keeps the existing checks: the 4 GiB limit on the body, and the early return once sendState is no longer Sent. On top of it I add two thin entry points. SendRaw covers a raw body as a two-part frame. SendSerialized builds a vector of parts from the buffer's blocks through ForEachBlock, reserving 1 + BlockCount().

This only works if ByteBuffer has a gathering mode that keeps large runs as references to the message's own storage rather than copying them. I still need to check that Size(), BlockCount() and ForEachBlock exist and agree. The caller's comment must now say the value must not change during the call. The raw branch of SendMsg, which currently builds a stack array for a T of up to 4096 bytes, should move to SendRaw. The header array is local but only lives through the SendParts call, which is fine. Tests should pin down that a gathering write produces the same bytes as a copying write. They should also cover an empty body, where a single header part is sent.